MainWindow exposes a long, flat list of accessors: printer(), socketState(), wholePrintText(), showJobLog(), reprintJob(), setPrinterChooser(), mergeBar(), mergeSession(), setMergePrintQuestion(), mergeProgress(), ticketCode() and more. Printing, the job log, mail merge and the preview are all mixed together on one class, which makes the window hard to read and extend. It would be better if each area sat behind its own part of the window, reached from MainWindow, and the window tests used those parts so that each test makes plain which area it works with. The behaviour the tests check must not change.

Today the window-level tests reach everything through MainWindow. To set job timings they call window.printer()->setJobTimings. They wait on window.socketState().connected(), read the expected bytes from window.wholePrintText().print_info, and open the log with window.showJobLog() and window.reprintJob(n). The merge tests do the same with window.mergeBar(), window.mergeSession(), window.setMergePrintQuestion() and window.mergeProgress(), and they read window.ticketCode() for the preview. All of these are methods on one class, so printing, merge and preview concerns share a single surface.

The root problem is that MainWindow has turned into a collection of facades. The printing behaviour (the printer connection, its socket state, the whole print text, the job log dialog and reprint) belongs together. Merge (the bar, the session, the print question, the progress) is another unit, and the preview's ticket code is a third. I am grouping them under window.printing(), window.merge() and window.preview(). Each returns an object that owns that area's accessors. Inside a group the names can drop their prefix: merge().bar(), merge().session(), merge().setPrintQuestion(), merge().progress().

I could have kept the old flat accessors as thin forwarders so the tests would not need touching. That would leave MainWindow's interface as wide as it is now, and the tests would keep teaching the old shape. I would rather update every call site and drop the forwarders. The tests then compile only against the grouped interface, and nothing can drift back.

This test file only changes its access path. Each window.printer() becomes window.printing().printer(), and the same goes for socketState(), wholePrintText(), showJobLog() and reprintJob(). Things that are not part of these groups keep their direct path. That covers window.form(), window.controls(), window.statusLine() and window.history(), and window.menus() in the other tests. The timings, the waits, the expected status texts such as "job 1 cannot be sent again: its bytes are no longer kept (only the latest jobs keep theirs)", and the job counts all stay exactly as they are. One thing to watch: one test calls showJobLog() twice and expects the dialog to come back unselected and scrolled to the top, showing job 60. The printing group has to keep that behaviour, so the dialog's lifetime and reset logic move with it unchanged. Similarly, printer() must return the same object before and after openAndActivate, because setJobTimings is applied before the window opens.

Beyond this file, the merge test, the one-job-path test and the printing test all need the same rewrite. That includes window.printing().setPrinterChooser and window->merge().progress() == nullptr in the path test. MainWindow itself has to build these group objects and route its signals through them. Anything else that calls the old methods, perhaps the menus or the job log dialog's reprint button, still needs a check so nothing keeps calling a method that no longer exists.

The tests themselves are the regression net here, since the change is a regrouping and not new behaviour. They should still pin down the following: the connection comes up within 10000 ms, the received size matches wholePrintText's print_info, slot 14 advances to "515", reprint adds a second complete job, a missing or oversized job body gives the exact status text, and a damaged log line gives the notice. I do not plan a new test. Passing the existing ones unchanged in substance is the proof I want.